In the soil layer sheet, a layer's bottom depth may currently equal the bottom depth of the layer below it. That leaves the layer below with zero thickness. Such an entry should be refused, and the message should state that the depth must be less than the next layer's bottom.

Today a TValueRule can only have an inclusive maximum. RuleProblem accepts v <= *r.Max, and RuleText words a bounded range as "from … to …" or "greater than … and at most …". So when LayerCellRule caps a layer's depth at the bottom of the layer below, the value equal to that bottom passes. I want an open maximum to mirror the existing MinOpen flag. I considered nudging Max down by some epsilon, but that would show a wrong number in the message and depend on units. A flag keeps the true bound, and the reason text can still name it.

RuleProblem then uses v < *r.Max when MaxOpen is set. RuleText gets a branch that says "less than" the max, with "greater than" or "at least" for the min depending on MinOpen. The ZeroAllowed escape stays untouched. The header comment and the struct field need updating, and LayerCellRule sets MaxOpen only when a real bound below exists. Tests should check that a value equal to Max is refused when MaxOpen is set and still accepted when it is not. They should also pin the wording for both min cases, including "greater than 10 ft and less than 40 ft".